The test till can only post a run of random purchases, sales and returns. The new fault tests need more than that. They need a separate process that posts a single line of item 1001, a purchase or a sale, and then reports which way it went. Sometimes a commit cannot finish cleanly, and its record decides whether it completes or is undone. The tests have to tell that case apart from a plain "nothing changed". They also need the process to do exactly what a program start does: recover if idle, and print the shop keeper's message.

Today the worker's main takes a folder, a round count, a seed and an optional conninfo, and that is all it can do. It builds a Ledger over the folder, or over the database when a conninfo is given. It then posts random lines from a seeded mt19937 and prints "posted N". So a test cannot ask it to post one line and learn the outcome. It also cannot ask it to run the recovery a start would run. The fault tests need both, and a separate process is what makes a crash or a held file realistic.

The posting side now has a third outcome besides success and StoreError: ledger::UnsettledCommit, declared in BookCommit.h. It carries an outcome of Completes, Undoes or something else, plus a message. The entry window already treats it differently. It never says the books are unchanged, and it holds the lines when the commit will complete. The till has to report the same three-way split so a test can assert it. So the single-post mode catches UnsettledCommit before StoreError and prints "completes", "undoes" or "unknown". That order probably matters, assuming UnsettledCommit derives from StoreError; I should check that. A StoreError prints "unchanged" and a success prints "posted". Each word is followed by the shop keeper's message on the next line, so a test can match the word and still read the text.

For the recover mode I call recoverIfIdle and print "recovered" or "failed" with its message, mirroring settleBooks. I deliberately don't offer to discard the commit record here. That needs a confirm prompt, and the tests can do it in-process. One thing to check: if recoverIfIdle raises an UnsettledCommit and it is a StoreError, it lands in "failed", which is acceptable for now.

I considered adding flags to the existing positional form, but the tests already call "DIR ROUNDS SEED [CONNINFO]" and I don't want to break them. Instead I tell the modes apart by the second argument. "DIR once purchase|sale" has four arguments, and "once" can't be a round count in practice. "DIR recover" has three. Anything else with four or five arguments falls through to the random run, as before. The usage text lists all three forms. The posting bodies move into postOnce and postRandomly in an anonymous namespace, and the random loop keeps its behaviour.

Edge cases: the once mode treats any kind other than "sale" as a purchase, which the tests must not rely on beyond the two named words. Neither the once nor the recover mode takes a conninfo, so both use the workbook server factory. The fixed lines are sale(1, 1001, 3) and purchase(1, 1001, 5, 40), and the sale matches what crashSaleAt posts. Each mode exits 0 whatever the outcome, so tests read stdout rather than the exit code.

Tests should pin down several things. With the disk faulted between the record and the replacement, "once sale" prints "completes" and not "unchanged". A following "recover" prints "recovered" with a non-empty message, and a second "recover" prints an empty one. A clean post prints "posted". A failure before the record is written prints "unchanged" with the books' digest unchanged. The existing random runs should still report "posted N".